The server copy of a station's recordings holds only raw register values. The decimal point and unit each channel was shown with at the time live only in the local recording database. Anyone querying the server cannot tell what a raw 1234 meant, and the scaling may have changed over time. The server should receive each station's scaling history, keep it idempotently so a resent batch changes nothing, and offer sample data in engineering units. Existing servers must upgrade in place without losing rows.

The server class today brings the tables to schema version 2: zelmar_schema, stations, samples_1s, samples_10s and events. It upgrades earlier tables in place and can write samples and events for a station. It has nothing for the per-channel scaling entries that the recording database keeps. The forwarder therefore has no way to pass them on. Samples on the server stay raw counts whose meaning depends on a decimal point that may have changed over time.

I bump kServerSchemaVersion to 3 and add a channel_scaling table keyed by station, channel and instant. I also add two views over the sample tables, samples_1s_eng and samples_10s_eng, which apply the decimal point in force at each row's instant. Doing the scaling in views, not rewriting rows, keeps the existing contract of the upgrade: no row is rewritten, and a later scaling entry does not force rescaling history.

The header gets insertScaling, which writes one station's entries in a single statement. On a conflict on (station, channel, since) it takes the values sent, so a resent batch is harmless. When two entries share an instant, the last one written wins, the same as in the recording database. It also gets readScaling, which returns entries in effect order with `since` in UTC. That function returns an empty list on a version-2 server that lacks the table, nullopt on query failure, and leaves out entries outside the instrument's channel or decimal codes. Including scalinglog.h brings in ScalingEntry.

Tests should pin down several things. A version-2 server upgrades to 3 with its rows intact, and a version-3 server is left alone. Inserting the same batch twice leaves one row per key, with the later values. readScaling returns an empty list rather than nullopt against an old schema. The views divide channels 1 to 4 by the power of ten in force at each instant and leave a value as recorded when no entry precedes it.